The one-line summary that setup prints at the end of every run (installed, unregistered, failed, cancelled, not started, dry run, verify) says nothing about the package's signature. A script or person reading only that line cannot tell what setup concluded about it. The line should report this in a `signature=` field, present in every form of the line. The field should read `none` when there is nothing to report, so tools that parse the line can rely on the key always being there. The field must not break the existing rule that the target folder comes last.

Today the summary line has a fixed shape for each way a run can end. A normal run gives `setup: result=<outcome> copied=N up-to-date=N target=<folder>`. A dry run adds `registration=unchanged` or `registration=would-change` before the target. A verify run gives ok, missing, modified and outdated counts plus `registered=yes|no`, then the target. The tests pin every variant exactly: installed, installed-unregistered, failed-rolled-back (including the case where damage found mid-copy yields the not-started exit code), cancelled-rolled-back, not-started with an empty target, would-install, would-fail, verified and drift. None of these lines says anything about the signature, and that is the gap.

Where the new field goes matters more than its value. The target is always last, and it can contain spaces, as in the `/home/u/my tmplts` case. A parser can therefore take everything after `target=` to the end of the line. If I appended the signature after the target, that rule would break, and any folder name containing ` signature=` would confuse a parser. So the field goes directly before `target=` in every variant: after up-to-date for normal runs, after registration for dry runs, after registered for verify runs.

I considered leaving the field out when there is no signature information. The first test is named OneFixedLineForEveryWayARunEnds, and the format's value lies in every key being present for that result type. An optional key forces every consumer to handle its absence. So the field is always written, with `none` as the neutral value. That covers a not-started run with an empty target too: that line still gains `signature=none` before the bare `target=`.

Beyond the formatter, RunSummary probably needs a member holding the signature state, defaulting to the value that prints as `none`. The code that checks the package then needs to fill it in. I still need to look at where the package is opened and validated to see which states exist and where they are known, and whether any documentation or help text describes the summary format and needs the new key. The exit codes do not change: each case keeps the kExit value it had, so adding the field stays purely informational.

In the existing tests, none of the cases set a signature state, so every expected line gains `signature=none` in the right spot and nothing else changes. This shows that the default is `none`, that the field sits before the target in all three shapes, and that the trailing-separator normalisation of the target still works next to it.

What the tests should pin down beyond that is the non-default values. Each signature state the formatter can emit should get its own case, probably in a separate test, with the exact text and position checked. There should also be at least one case where the signature state is set on a failed or not-started run, to confirm that the field is still written and the exit code is unaffected.